The routine that shows every page of every tab control, including tab controls nested inside pages, exists only as a private helper in one test file. Other tests, such as those checking overlays across quake tabs, need the same walk through the pages. It should be shared through the GUI test fixture so each test doesn't copy it.

Today a file-local visitPages lives in one test. It sets each index of the given QTabWidget, processes events, and looks for a nested QTabWidget under that page by looping over findChildren and keeping the first candidate. If it finds one it recurses into it, and if not it calls the callback. I want that walk on GuiFixture as a static member, since it needs no fixture state. It takes the tab widget and a std::function, so the header needs <functional> and a forward declaration of QTabWidget.

While moving it, I'll replace the manual first-candidate loop with findChildren(...).first() after an isEmpty check. The behaviour is the same, because the first child found is the outermost one on that page, which is the one to recurse into. The existing caller becomes GuiFixture::visitPages, and its clipped-text check should pass unchanged because the order of visiting is the same. The header comment should say that the callback runs only on leaf pages.